The Adler-32 checksum has two ways of summing its sixteen-byte blocks. One uses SSE2 and the other is a plain loop for builds without SSE2. Only one of them is compiled on a given machine, through an #ifdef inside the function. On x86 that means the plain loop is never compiled or tested, so a mistake in it would only appear on some other platform. I want both paths compiled everywhere and both checked against zlib's adler32 in the existing test, while Adler32 keeps its current behaviour and speed on each machine.

Today Adler32 walks the data in chunks of at most kChunk (5552) bytes, because that is the most bytes the sums can take before they overflow 32 bits. Each chunk's whole 16-byte blocks go through one of two bodies picked by __SSE2__. The SSE2 body keeps lane sums with psadbw and pmaddwd, plus a running sums_before for the 16·a term. The scalar body works out each block's plain sum and weighted sum. The leftover bytes are then added one at a time, and both a and b are reduced modulo kBase. Since the choice is made at compile time, an x86 build never even parses the scalar body in a real way, and the test can only reach whichever body the build picked.

What I need is to keep the shared parts (the chunk loop, the tail bytes, the modulo and the final packing) in one place, and have only the block summing differ. I'll turn the chunk loop into a template, SumInChunks, that takes a callable. The callable gets the data, the start i, the chunk end and references to a and b, and it returns the index where it stopped. The tail loop then picks up from that index. SumBlocksScalar and SumBlocksSse2 become two separate functions in the anonymous namespace. The scalar one is always compiled, and the SSE2 one stays behind #ifdef __SSE2__. Passing the function through a template parameter, though it arrives there as a function pointer, should let the compiler inline it, so the hot path should run as it does now.

I could also pick the body at runtime, or keep the #ifdef and add a testing flag. Runtime picking doesn't help the test on its own and adds a branch per chunk. A flag would put test-only options into the API. A second entry point, Adler32Scalar, declared in the header next to Adler32 with the same default adler = 1, is the simplest thing the test can call. On builds without SSE2, Adler32 just forwards to it, so both names run the same code there.

The returned index has to behave exactly like today's i. The SSE2 body moves i forward by 16 per block, for (end - i) / 16 blocks, and stops at the last whole block. The scalar body loops while i + 16 <= end, which ends at the same place. When a chunk has no whole block, SumBlocksSse2 returns i straight away, which replaces the old `blocks > 0` guard. The overflow reasoning doesn't change, because the callable only ever sees one chunk: the lanes and the scalar b += 16·a + weighted all stay within the same per-chunk limits as before. The explanatory comments go with the code they describe. The general sixteen-byte explanation moves above SumInChunks, and the lane explanation moves above SumBlocksSse2.

The test gets a table of name and function pointer covering Adler32 and Adler32Scalar, and it runs the existing sweep for each one. That sweep covers lengths 0 through 80, lengths around multiples of 5552, start offsets 0, 1, 7 and 15, and a carried-over start value, all compared with zlib. It also covers the 40000-byte run of 255s, which gives the largest sums a chunk can hold. Every failure message should include the function name. The calls now pass 1 explicitly, because a function pointer carries no default argument.

Nothing else should depend on how the inside of this code is laid out. I still need to check that callers of Adler32 only see its declaration and that nothing else uses the old structure. I also need to confirm that the test's function-pointer type matches both signatures exactly.